The children's signal handling can't be tested without sending real signals. Stopping a menu or game child uses a private helper in the state machine that calls kill directly. Killing a child's group also calls kill directly. So nothing records which signals were sent or to whom. The pid guard is especially hard to check: a child with a pid of 1 or below must never be signalled, since that would name init, our own group or every process. I want the polite stop to live with the child itself, with every signal going through a replaceable process call. Tests should then be able to record exactly which signals are sent.

Today there are two paths that signal a child. The state machine has a local askToStop that checks waiterResult.valid() and pid > 1 and then calls kill(child.pid, SIGTERM). Child::killGroup applies the same guard and calls kill(-pid, SIGKILL). Both calls go straight to the kernel, and so does the kill(-pid, SIGKILL) in spawnWords' failure path. Because of that, a test can only watch the outcome of a signal, never the signal itself. Worse, a test of the pid guard with pid 1, 0 or -1 would really signal init, our own group or every process if the guard ever broke. No one can write that test as things stand.

I'll move askToStop onto Child as a const member with the same guard. stopMenu and stopGame will call menu.askToStop() and game.askToStop(). All three signal sites will go through platform::processCalls().sendSignal; in spawnWords that is the local calls. A replaceable table is already the project's way of faking process calls, so I'm reusing it rather than adding a template or virtual interface to Child. Keeping the guard in one class also keeps the stop and the kill from drifting apart.

While here I'll look at pollTransition. A collected child has no descriptors left, so it should return Running at once when waiterResult is no longer valid, rather than waiting on a closed or negative descriptor. A companion test says waitEventFd on a negative descriptor should now fail at once instead of timing out. The old test line expecting TimedOut for -1 goes away. I still need to check whether other callers relied on TimedOut there.

The tests get a fixture that swaps sendSignal for a recorder and restores systemProcessCalls() afterwards. The recorder lets a signal through to the kernel only when the target is the one named child, as pid or -pid, and only if that child is above 1. Anything else is recorded and dropped. That way, even a broken guard can't reach init or every process during a test run.

The tests need to pin down three cases:
- An empty Child and an already collected child send nothing, from askToStop or from killGroup. A collected child's killGroup still returns the old exited status.
- A Child built directly with pid 1, 0 or -1 and a ready future sends nothing. Its killGroup returns the exit status from the future. Here the future is still valid, so only the pid check is doing the work, and that is exactly the case worth isolating.
- A live child that ignores SIGTERM gets exactly one SIGTERM to its own pid from askToStop. killGroup then sends one SIGKILL to -pid and reports SIGKILL as the terminating signal. A second killGroup sends nothing more. The child writes to the start eventfd once it is ready, so the test waits for that before signalling, with a KillAtEnd guard for cleanup.

The recorder's state is global, and that is fine only because these tests run in one thread of one process. It needs an operator<< for SentSignal so that failing vector comparisons print readably.